Some read paths allocate their own memory while an object lock is held, and when that allocation fails they raise MemoryError right there, which creates a Python object with the lock still taken. Allocation failures under a lock should raise nothing. MemoryError should come only after the lock is released, and an error the failing step set itself should be kept.

Today ReadBytes::make, ArrayBytes::make, ReadTarget::own and the `land` lambda in table_read_rows all call PyErr_NoMemory themselves when memory cannot be had. own is documented as running with the lock held, and read_range calls land with its lock held, so building the exception there breaks the rule that no Python object is made under the lock. I'll have these allocators return false with nothing set. Callers that hold a lock release it first and then raise. The one that holds no lock, ReadTarget's array setup, raises PyErr_NoMemory directly.

To keep that raise in one place, I'm adding a small inline helper next to raise_exc. It returns nullptr and calls PyErr_NoMemory only if no error is pending. The check matters because ArrayBytes::make can still fail with an error of its own when PyDataMem_GetHandler returns nothing, and that error must not be overwritten. I want tests for two cases. An oversized row count through the read-by-range path should give MemoryError with the lock released afterwards. A failure that already set an error should keep that error.